On a loaded machine the breaker link drops out and restarts, even though the trip unit answered in time. Today the reply watchdog is a single timer over the whole reply limit. If the program is not scheduled for longer than that limit, the timer fires first when the process wakes, and the answer already waiting at the port is ignored. The link should then stay online without a new handshake. On an idle machine the limit should still end on time.

Right now restartWatchdog starts m_TimeoutTimer with the full limit, and its timeout goes straight to watchdogExpired. watchdogInterval reports the timer's interval. So a stall longer than ReplyTimeoutMs, such as when a Datenuebernahme handler or the OS holds the thread, lets wall-clock time use up the limit. The expiry then runs before the serial bytes that arrived meanwhile are read. Two things go wrong: the expiry is handled before pending input, and time the process was not running is counted against the trip unit.

I will split the limit into slices of at most WatchdogSliceMs and count each wake-up as at most slice plus WatchdogLateMs. A long stall therefore counts only briefly. On each wake-up, watchdogSliceEnded first calls m_Comm->readNow(). If handling that input restarts or stops the watchdog, the expiry is dropped. I detect this with a change counter that restartWatchdog and Stop_Timer both bump. Otherwise I add the measured elapsed time from Clock::tickCount(), capped as above, and either arm the next slice or expire. The ticks are whole milliseconds, so a slice runs until limit + 1 − counted, bounded between 1 and WatchdogSliceMs. This way the limit never ends early. watchdogInterval must now return the stored limit, because the timer interval is only the current slice. Lengthening the timer instead would not fix the ordering problem.

The test stalls the thread in Datenuebernahme for ReplyTimeoutMs + 300 three times, with the simulator's own timeout raised. It checks that cycles continue, that the port was opened once, that there was one handshake, and that CommState is still true. The existing expiry test keeps covering the idle case.